The test for folder-list indentation is heavier than what it checks. It builds two folders, a Latin one and a Japanese one, then finds each by name in a loop through a helper lambda. All of that only confirms one rule: each level indents by a fixed number of pixels. I want a shorter, plainer test around the Japanese case. It should carry a short note on why indentation is measured in pixels, so a reader sees the intent straight away.

Right now folderEntriesIndentByLevelInPixels makes both "data" and "データ" under the harness folder. For each name it calls findItems, asserts exactly one match and checks that kLevelRole equals the folder's depth plus one. It then measures the delegate's sizeHint width before and after setting the level to 0, and expects the difference to be level times kLevelIndent. The loop and the hintWidth lambda repeat the same check twice. The indent comes from the level role, not from the text, so the Latin row adds little. The Japanese name is the case the pixel rule exists for: indenting by spaces would not line it up with a Latin name.

So I keep only "データ". With a single new folder, it should be the last row of the list, at the deepest level. I take folders->item(count - 1) rather than searching by name. That is an assumption about ordering, so I first compare the item's text with "データ". If the list ever orders rows differently, the test fails with a clear message instead of measuring the wrong entry. The level check and the before/after width comparison stay as they are, written inline against one model index. A one-line comment above the test states the pixels-not-spaces reason.

The test still needs to pin down three things: the row is the Japanese folder, its level matches the path depth plus one, and dropping the level to 0 narrows the hint by exactly level × kLevelIndent. Nothing outside this test needs to change for it.